The right eye of a stereo pair can be shifted against the left, but it cannot be turned. A pair whose two cameras were slightly rolled against each other therefore stays misaligned. Users need to be able to rotate the right eye about its picture's centre, clockwise on screen and applied before the shift, so the pair can be aligned properly.

Right now `eyeViews` builds a `shifted` Rect from `shiftX_` and `shiftY_` and gives each EyeView either that Rect or the plain source. Which one gets the shifted Rect depends on `rasters_.leftEyeOnRight`, because it follows the right eye. EyeView is gaining a `rollDegrees` field, and the panel gets a `roll_` member set through `setRightEyeRoll`. The roll has to travel with the shifted view, which is the right eye's view, and not with a fixed slot. Otherwise swapping the eye sides would turn the wrong picture.

So I'll build two complete views. `plain` has no roll. `moved` has the shifted Rect plus `roll_`. I pick which one comes first or second exactly the way the Rects were picked before, then attach `&rasters_.left` and `&rasters_.right` afterwards. Choosing between whole views, and not between Rects, keeps the shift and the roll together. With a roll of zero the result should match today's output. Tests in the compose code should pin down where a turned eye's pixels land and that every mode still shows each eye as its own panel would.